Only the workbench knows which level and character a script without "level" or "character" lines was recorded on. Other code that loads a recorded run, such as a ghost that replays a script, needs the same fallback. It should use one shared definition so the two cannot drift apart.

Today the workbench keeps its own file-local constants, kDefaultLevel "Sablex" and kDefaultCharacter "voltbot1". When the parsed InputScript leaves level() or character() empty, it falls back to these. It then computes the data checksum from the result and compares that with the script's recorded checksum. These defaults are really a fact about what a script means, not about the workbench. A ghost fed by a recorded script, which the replay session is gaining, has to pick the same level and character, or it would run on the wrong data.

I'll move the two values onto InputScript as public static constexpr members, with a comment saying what they mean. The workbench then refers to InputScript::kDefaultLevel and InputScript::kDefaultCharacter and drops its local copies. This keeps the same strings, so its behaviour and checksums stay the same. The ghost-script path probably needs a look to make sure it uses these members too. A test should pin down that a script with no level or character line still resolves to Sablex and voltbot1.